The sound file reader always overwrites the per-channel vectors from index 0 when it reads a block of frames. Callers that keep earlier frames and want to append the next block must copy it in themselves. The reader should place a block at a chosen position in the channel vectors. Long stereo files should also de-interleave quickly, because reading is on the hot path of analysis.

Today `SoundFileReader::read` fills `interleaved_` and resizes `channels` to the file's channel count. It then resizes each channel to exactly `count` and writes frame f of channel c from `interleaved_[f * width + c]`. Whatever a caller held in those vectors is lost or truncated. The analysis code now wants to read the file's frames once and keep the shared context between consecutive pieces. So I add a `std::size_t at` parameter before `error`, size every channel to `at + count`, and write each block at offset `at`. Frames before `at` stay in place. Anything past `at + count` is dropped, which matches how the caller probably uses it but still needs a look at each call site.

I also add a stereo branch that writes left and right through raw pointers in a single pass over the frames. The general loop strides over `interleaved_` once per channel, and stereo is the common case for long files. Every caller of `read` must pass the new argument. A test should pin down that the samples before `at` are kept, that the final size is `at + count`, and that stereo and mono or multichannel files de-interleave into the right channel at the right offset.